The app cannot print the 材料費等内訳書 (the cost breakdown per trade). It should be printable with a toolbar button, using the same print dialog as the estimate documents. It should be unavailable for total-claim documents, because those have no cost breakdown.

PrintCommands has one click slot per estimate-family document. Each one calls PrintButtonClick(kind), and that opens the estimate dialog prepared for the kind. Install currently sends a button to PrintButtonClick only when the kind's family is Estimate. The new kind, tcZairyouhiUtiwake, is in its own Costs family. Its pages come from a cost sheet and not from the estimate layout, yet it shares the estimate dialog and print.ini keys. So I give it a BtnZairyouhiClick slot that calls PrintButtonClick like the others. Install will test a UsesEstimateDialog predicate rather than the family, and that predicate covers both families.

I keep Costs as a separate family and don't put the kind into Estimate. If I did, IsEstimateFamily would let it into the estimate job builder. PrintJob::Chart should instead send Costs kinds to their own job. That job refuses total-claim mode, and it turns off bank, grand-total frame and picture printing. I also reword the PrintButtonClick comment so it no longer says "estimate-family". Tests should cover these points:
- the kind-table count grows to 13 and "13" still does not resolve;
- the ZAIRYOUHI names are correct;
- a multi-page cost breakdown prints in both orientations with every figure readable.